Each new search or list reload swaps a brand-new model into the grid, and the grid then rebuilds its headers, selection and signal connections. That rebuilding takes about a third of a search's own time. Reloading a grid that already shows a list should keep that grid's model and just show the new rows.

Today cambiarModelo takes any QAbstractItemModel. It detaches and deletes the old model first, because a view whose model is already gone has no signals of it left to disconnect. Then it calls setModel with the new one. Callers keep their member pointer in step with std::exchange. Every reload therefore costs a full setModel: new headers, a new selection model and fresh connections. When the grid already shows the previous RecordsetModel, I would rather have that model take the new result through one reset and leave the view untouched. So the signature narrows to RecordsetModel. The function adopts the new result only when both models exist, they differ, and vista->model() is the old one, and in that case it deletes the new model. In every other case it falls back to the old path. It returns whichever model the grid shows.

The RecordsetModel side needs a tomarResultado that swaps the connection, SQL, result, columns, types, rows, pages, captions and the more-rows flag between beginResetModel and endResetModel. The deleted model then carries the old state away. Callers now assign the returned model instead of using std::exchange. Code that used the passed pointer afterwards, like msCargarUsuarios reading modelo->tieneFilas, must switch to the returned one. Where a caller reconnects selectionModel signals after every load, as frmTipos does, the connection would pile up, so that call needs Qt::UniqueConnection. A test should load a model with an unrelated result, have it take a paged query's result, and then check that fetching pages still reaches the end at sizes of 0, 256, 257 and 513 rows.